When a VHDX opens by falling back past a damaged header, region table, metadata item or BAT, the image reads fine. The damage only shows up as text in the structure lines. Check should report such an image as damaged in its status, and info should print a damage line, even though every byte still reads.

While opening, the VHDX reader records what it finds in `notes_`. Entries for a lost copy of a structure start with "damaged: ", for example "damaged: header 2 (checksum mismatch); header 1 used". `structureLines()` prints these, but nothing gives callers a list of structural damage. The base interface has a virtual `structuralDamage()` that the VHDX class can override. I'll filter `notes_` for that prefix and return each phrase with the prefix stripped, so callers can wrap it in their own wording. Re-parsing headers or keeping separate damage flags would duplicate what open already wrote down, and would risk drifting from the text users already see.

If nothing was damaged, the result is an empty vector. Notes without the prefix are ignored. The comparison uses `starts_with`, so "damaged: " in the middle of a note does not count. The test with a damaged current header and region table should check the exact phrases and their order: "header 2 (checksum mismatch); header 1 used" and "region table 1 (checksum mismatch)". It should also confirm the data still reads correctly.